The tooltip on the 。,,, keypad key says "键盘：° 或 ' 或 ＇", which suggests that typing any of those marks does what the key does. It does not. The key cycles through degree, minute and second marks. Typing °, ' or " on the keyboard writes that one mark directly. Users are misled about what the keyboard does. The tooltip should explain the key's cycle and separately say what typing each mark writes. Pasted text must still read ° and ' as this key's marks.

Today the key's row uses typed(u"° ' ＇"). That one value both tells the paste reader which characters belong to this key and produces the "键盘：… 或 …" tooltip. The tooltip claim is wrong. In typeCharacters, a typed mark goes through typedAngleMark and is written as itself ("only the 。,,, key cycles"), so typing ° never steps the cycle the way the button does. The forms themselves are right for pasting. Only the sentence built from them is wrong.

Dropping the texts, or switching to kNoKeyboard, would fix the tooltip but stop the paste from recognising the marks. So I keep the same texts, NamedKey::None, TypedWhere::Anywhere and no window key, and give the form an explicit tooltip string in a named constant, kAngleMarkCycle. I probably also need to confirm that KeyboardForm's trailing field overrides the generated tooltip wherever tooltips are built. The new wording says the key writes °, ＇ and " in turn and starts again from ° after ×, and that typing °, ' or " writes that mark directly. I want a comment on the constant explaining why this key departs from the usual generated text. The keypad test case "degreeMarks" has to expect the new full string in place of "键盘：° 或 ' 或 ＇". Its label, texts and geometry stay as they are. A check that a paste containing ° or ' still maps to this key would guard the part I am deliberately keeping.